The receiver-link benchmark measures only against the real rigctld. Now that Skedula can also drive gqrx through its remote-control port, it should be measured against the real gqrx the same way, in the same run and output format. A failed gqrx measurement should fail the run's exit status.

The benchmark's main today runs the rigctld figures on loopback. These are the request round trip, how soon a command reaches the server, and the per-query rigctl-process baseline. It prints one name, value, unit and target line per figure, closes the silent socket, and always returns 0. With the new gqrx conversation in place, I want the same figures against a real gqrx. I'll keep that measurement in its own unit behind a header exposing skedula::bench::MeasureGqrx. Folding it into this file would bloat it with a second server's setup.

Skedula never starts gqrx; it must already be running. So the gqrx run can fail where rigctld's cannot. I'll run it last, after the rigctld figures are printed and the silent socket is closed, and turn its boolean into the exit code: 0 on success, 1 otherwise. The header comment needs updating to say gqrx is measured too. Whether the build picks up the new source file still needs a check.